The plot and room-acoustics titles are built from a separate m_room block on the view. That block does not follow what the user sets in the room-acoustics plot settings and user-defined dialogs. Titles can therefore name the wrong parameter, T(x) limits or strength mode. Titles should come from the same persisted settings the dialogs edit and the setup file stores, so the titles always match what is plotted.

Today GetPlotTypeTitle and GetRoomAcousticsTitle fill PlotTypeTitleInput's roomParameter, userLimit1, userLimit2 and strengthMode from m_room.parameter, userLimit1, userLimit2 and strengthMode. The room-acoustics plot settings dialog writes into m_settings.roomAcPlot, and the strength dialog writes into m_settings.userDefined.strengthSettings. The setup file also reads and writes m_settings.userDefined, including txxLower/txxUpper. m_room is a second copy, and I don't see a reason it would stay in step. So the fix is to read everything from m_settings. roomParameter comes from roomAcPlot.PlotType(), the limits from userDefined.txxLower/txxUpper, and strengthMode from userDefined.strengthSettings.type. I will not add syncing code that copies into m_room, because that only keeps two sources of truth.

PlotType() is an accessor rather than the raw plotType field, and the dialog runner also uses it. It probably maps or clamps the stored value, so I use it in both title functions. The rating-window collection also reads m_room.parameter and has to switch to PlotType() too. The other remaining uses of m_room still need a look before the member can go. A test should change the plot type, the T(x) limits and the strength type through the dialogs, then check that the titles reflect the new values.